The connecting dialog and the COM setup dialog name their handlers after widgets and events, such as Timer1Timer, Button1Click and ButtonSearchClick. Tests and other callers that invoke them directly read as "click button 3" rather than saying what happens. These handlers should be named for what they do, with no change in behaviour.

In the connecting dialog, the timer's timeout calls Timer1Timer. It advances the dots in Label2 via NextDots. Button1's clicked signal calls Button1Click, which emits OfflineRequested and hides the dialog. These names only repeat the wiring, which the connect calls in the constructor already state. I'm renaming them to AdvanceDots and GiveUpConnecting. I'm not swapping the lambdas for direct member pointers, and the bodies stay exactly as they are. I'm also not renaming the widgets themselves. The tests look them up by object name, such as "Label2", and the .ui file probably depends on those names too.

The header declarations have to change alongside the definitions. The connecting-dialog tests call Timer1Timer directly in dotsCycle and failureLookAndBack. I'm treating the setup dialog the same way, since its handlers follow the same pattern. Its handlers call each other: FormHide stops searches through the click handlers, and the search starters kick off the first timer step. Every one of those internal calls needs the new name too. The existing tests already pin the behaviour, so keeping them passing under the new names is the check. I still need to look for any other callers elsewhere in the project.